Opening a save file is one long routine: it opens the descriptor, locks it, checks its size and type, writes a fresh header or cuts a torn last row, and reports errors. It does all of this through nested lambdas that reset and patch a shared result as they go. It is hard to read, and a mistake on one failure path is easy to miss. I want the open sequence laid out as clear, separate steps, each reporting its own error. Callers must see exactly the same results, error numbers, messages and repair notes as today.

Right now `SaveFile::open` builds an `OpenResult` up front and captures it in a `fail` lambda. That lambda resets the file, stores the error number and sets the text from `saveFileOpenFailedText`. Three cases then overwrite that text afterwards with `fail(error).errorText = ...` or `fail(0).errorText = ...`: the write-failed, short-write and foreign-torn-tail messages. A second lambda, `writeHeader`, captures everything by reference and calls `fail` itself. Every early exit has to remember both to call `fail` and to `return result`, and the success paths return that same object. The behaviour is right, but the control flow is spread across captured state. The "set the default text, then overwrite it" pattern is fragile.

I want each error built once, as a value: a number plus a text. A small private `OpenError` does that, with a static `systemError(number)` for the common case of "errno and its standard open-failed text". The special messages then become direct `OpenError{number, text}` values and no longer overwrite anything. The steps become private member functions returning `std::optional<OpenError>`. `lockAndMeasure` does the flock, the fstat and the regular-file check, and records `m_size`. `writeHeader(layout)` does the truncate and the header append. `cutTornTail(layout)` does the tail check and repair. Making them members rather than keeping lambdas lets them use `m_fd` and `m_size` directly and be read on their own. `open` itself shrinks to three things: open the descriptor, run the steps in order, then turn any error into a result with a null file. I keep error reporting as a returned value, not an out-parameter or exceptions, because the class already reports through status values.

Ownership has to stay tight. As soon as `::open` succeeds, the descriptor goes into a `std::unique_ptr<SaveFile>`. Any failed step then lets the pointer drop, which closes the descriptor and releases the lock, as `result.file.reset()` does today. The success branches must match the current code exactly. In Replace mode or with an empty file, the header is written, and the folder is synced only when the mode is Replace and the header succeeded. In Add mode with content, the tail is checked. A tail that already ends in `LineEnd` on an even size is accepted untouched. A file without the `FF FE` head is refused with the foreign-tail text and number 0. When `endOfLastLine` returns 0, the header is rewritten. Otherwise the file is truncated to `keep` and data-synced. `m_tailNote` carries the dropped byte count on every repair path.

There is a small trap around errno. Every `systemError(errno)` call must read errno right at the failing call, before anything else can touch it, and the `errno ? errno : EIO` fallbacks after `readAt` and `endOfLastLine` have to stay. In `writeHeader`, the append's error number comes through the out-parameter, not errno. The ShortWrite case keeps number 0.

The header needs `<optional>`, the forward declaration of `OpenError` and the private declarations of the static helper and the three steps. The success return builds `OpenResult` as file, empty text, 0. That probably matches the field order of `OpenResult`, but I should check it before relying on brace initialisation.

A test should pin down the observable results. A second open of a locked file fails with the flock errno and a null file. A path that is not a regular file gives EINVAL. Replace and Add on an empty file both leave only the header. An Add on a file with a torn last row is cut back to the last whole line and gets the repair note. One where not even the header line is whole gets a fresh header. A torn file without our head fails with number 0 and the foreign-tail text. After any failure the lock is free again, which shows the descriptor was closed.